The extensions library uses the flat namespace `velkor_extensions`, and its validation API names failures through `velkor_desktop_bootstrap::Message`. The rest of the codebase uses nested namespaces such as `velkor::platform::json`. The extensions headers and sources should move to `velkor::extensions` and refer to bootstrap as `velkor::bootstrap`. This gives one consistent naming scheme and makes qualified names predictable across components.

This header declares the manifest model (`RunAt`, `World`, `Manifest`, `ArchiveFiles`) and the validators `validate_manifest`, `validate_workspace` and `check_declared_entry`. All of them sit in `velkor_extensions`, and each validator returns `std::expected<void, velkor_desktop_bootstrap::Message>`. Meanwhile the JSON layer already lives in `velkor::platform::json`. I am switching to the nested `velkor::extensions` and spelling the error type `velkor::bootstrap::Message`. I am not adding namespace aliases for the old names, because keeping both spellings would defeat the point of having one convention. This probably depends on bootstrap itself being renamed to `velkor::bootstrap`. I need to check that its headers really declare that namespace, or nothing will compile.

Every user of the old names has to change at the same time. That means the walk header and its source, the manifest validation source with its `using` declarations and the call to `package::safe_relative`, and the JSON `Describe` specialisations that name `Manifest`, `Background` and the other types. The tests import the namespace too, and they move to the namespaced zip builder helpers. The relative includes also become full paths. No behaviour should change, so the existing subject and message tests should still pass. A clean build is the real check that no reference was missed.